Code that builds an `InstrumentEntry` by aggregate or designated initialization and leaves out the optional curve indices or the label triggers missing-field-initializer warnings. Those warnings break strict builds. The aim is a warning-free build when those fields are omitted, with the same runtime values as today.

`InstrumentEntry` is a plain aggregate. `target`, `disc_curve_idx` and `currency` already have default member initializers. `forecast_curve_idx`, `label`, `leg2_disc_curve_idx` and `leg2_forecast_curve_idx` have none, so they are value-initialized when left out of a braced initializer. That produces an empty optional and an empty string, which is the intended meaning: an absent forecast index means the discount curve forecasts. The compiler still flags each omitted field that lacks an initializer, so every call site that skips them is noisy.

I prefer giving those four fields empty-brace default initializers over spelling out `std::nullopt` or `""` at each call site. It states the default once, keeps call sites short, and leaves the resulting values the same, so behaviour should not change. `instrument` stays without an initializer on purpose, because every entry has to supply one. A test should build an entry that sets only the instrument, target and discount index, and check that it compiles cleanly with the warning on. It should also confirm that the forecast and leg2 indices are empty, the label is empty, and the currency is still "USD".